Two interruption problems in the main window. First, when the user removes the running interruption's own row from today's list, only the interruption's slice is cancelled. The session stays interrupted with nothing running, and the next tag click starts a slice that is taken for the interruption and never closes. Removing that row should act like the interruption's Cancel button, so the suspended slice runs on. Second, if starting a slice during an interruption fails because the disk is full, the interruption has no slice left. Closing the window or quitting then fails instead of ending the interruption and stopping the suspended slice. The window must still close.

In `TimeList_CancelRemove`, when the selected row is the active slice and that slice is not old, the code calls `session->CancelActiveSlice()` and returns true. During an interruption the active slice is the interruption's own, so cancelling it alone leaves `isInterrupted()` true with no slice running. The suspended slice is never resumed. The next tag switch is probably read as the interruption's continuation and never closes after its 30 seconds. In `askBeforeClosing`, after the question, the code calls `FinishInterruption()` if interrupted and then `StopActiveSlice()`. When an interruption has lost its slice (the "add" during an interruption hit a full disk, so the old slice was stopped and stored but the new one was not), finishing it fails, and the window stays open.

For removal, I want the same path as the interruption's Cancel button: branch on `session->isInterrupted()` and call `CancelInterruption()`, otherwise keep `CancelActiveSlice()`. I choose this over teaching `CancelActiveSlice` to notice interruptions, because the session already has a dedicated cancel path that restores the suspended slice. Reusing it keeps the list and the button consistent. For closing, rather than guarding `FinishInterruption` against a missing slice here, I use the session's `StopTracking()`, which probably finishes an interruption first, then stops whatever runs, and copes with an interruption that has no slice. I still need to check that `StopTracking` does exactly that and that quitting goes through the same call.

Edge cases: the old-slice branch of `TimeList_CancelRemove` is unchanged. The suspended slice's stop time on close should be where the interruption began, not the close time, since the interruption covered the interval after it. The event loop during the close question can change the session, so I still re-fetch `Models::Session()` before acting.

For tests I add a fixture helper that opens the window, starts an "Email" slice, waits 45 seconds, starts an interruption, and waits 60 more, returning the suspended slice's id. The removal test selects the interruption's row, pushes the remove button (`ListButtonCanvas1`), and checks five things: the session is no longer interrupted, the active slice is the suspended one, only that slice is stored, its stop is NULL, and the list shows only it. It then switches to "Calls", advances 31 seconds, and checks that the slice is no longer editable and the session is not interrupted.

The close test caps file size with `testsupport::FileSizeLimit` at the WAL's size plus two pages' worth, enough to stop and store the old slice but not to store the new one. It pushes `ListButtonCanvas2` (add) and asserts that there is no active slice while the session is still interrupted. Then `window->close()` must succeed, the interruption must end, and the suspended slice's stop must equal the time 60 seconds ago, where the interruption began.